The end-to-end test code raises its patience for AddressSanitizer builds, but the macro's name and comment only say how each compiler reports that build, not why it matters. Readers should see that the extra patience exists because the sanitized game runs several times slower.

Today the file defines PLINDOR_E2E_ASAN when gcc sets __SANITIZE_ADDRESS__, or when __has_feature(address_sanitizer) is true. PATIENCE is then 4.0 instead of 1.0. The comment covers only the gcc-versus-clang detection difference. The name ties the switch to one tool instead of to its effect on the tests, which is slower runs that need longer waits. I plan to give the macro a name about the build being sanitized. I will rewrite the comment to state the slowdown first, then the compiler detail. I will keep the clang remark tied to the sanitizer build's clang.

I am keeping the detection conditions exactly as they are. It would be tempting to also detect other sanitizers under the broader name, but that changes which builds get the 4.0 patience, and that belongs in a separate decision. I still need to search the project for any other reference to PLINDOR_E2E_ASAN, so that no #ifdef silently goes false after the rename. There is no new runtime behaviour to test. A sanitized build and a plain build should still compile, and should still pick 4.0 and 1.0 for PATIENCE respectively.